The interfaces between the app and the operating system (desktop, form host, tick source, tray, file dialogs, media keys, the files-dropped handler) are being gathered into a namespace of their own, apart from the backend implementations. The Win32 desktop header still names them as if they lived in its own scope, so it no longer builds. It should build against the relocated interfaces with no change in behaviour, so the Win32 backend, the Qt backend and the test fakes all name the same contract.

Today `Win32Desktop` derives from `Desktop` and overrides `PlayerHost`, `CreatePlaylistHost`, `Ticks`, `TrayIcon`, `Dialogs`, `SetFilesDroppedHandler` and `SetMediaKeyHandler` using unqualified names. That only works while those types are visible from the header's own scope. The fakes used to reach them as `platform::`. Once the interfaces move into `seam`, every one of those names fails to resolve. So do the stored handler members `onFilesDropped_` and `onMediaKey_`, whose types must stay identical to the override signatures.

I could put a using-directive or a handful of using-declarations at the top of the header and touch nothing else. But a header-level `using namespace seam` leaks into every file that includes it, and that undoes the point of separating contract from implementation. I'd rather write `seam::` at each use, the same way the Qt desktop header is being changed. Backend-owned types such as `Win32FormHost` and `Win32FileDialogs` stay as they are, since they belong to the implementation side. `DesktopOptions` is in the same position.

The matching source file needs the same treatment. That covers the `CreatePlaylistHost` and handler-setter definitions, the `FormHostHandle` construction, and the media hot-key table that pairs virtual keys with `MediaKey` values. Because every overriding member function carries `override`, a qualification that points at the wrong type fails to compile rather than silently hiding a virtual. A clean build of both backends and the test suite is therefore the main check. The existing tests should still pass unchanged, particularly those covering playlist-host creation, dropped files and media-key dispatch.